Converting a plan's results to per-segment depth and volume series currently needs the whole cell volume and cell depth arrays (every step × every cell) in memory at once. On large plans with many steps and cells this uses a great deal of memory, and the depth/volume work cannot start until everything has been read. I want the segment depth and volume sums to be built up a block of time steps at a time while the plan is being read, with results identical to today's. I also want the existing all-at-once entry point to keep working unchanged for its callers.

Today compute_depth_volume does all the work in one call. It checks that CArea holds at least as many entries as there are cells. It maps each segment to a row in ascending segment order and resolves every SegmentCells entry into a (row, cell) pair, rejecting a CellIndex outside [0, cells). It then sums CArea per segment in double and casts the totals to TD. After that it loops over every step, reading v and d at offset t * cells. That last part is why the caller has to hand over the full steps × cells buffers for volume and depth. The surrounding reader code is moving toward reading "Water Surface" and the volume through row sources in blocks, so this function has to accept partial data.

I'll split it into a class template, SegmentDepthVolume<TD>. The constructor does all the work that doesn't depend on time. It runs the same checks and keeps the row_of_/cell_of_ mapping, a copy of CArea, area_total_, the output series sized for all steps, and the scratch volume_/weighted_ buffers. A member template add_steps<TV> takes one block of cell volume and depth, count × cells, starting at absolute step first. It indexes the input by the block-local i but writes output column first + i, and take() moves the DepthVolume out.

Volume keeps its own stored type TV, separate from TD, so TV belongs on add_steps and not on the class. That way one accumulator can take whatever volume type the plan holds. The explicit instantiations cover the float/double class types and all four TV×TD add_steps pairs. The velocity code gets the same treatment in SegmentVelocitySeries, so the two stay consistent.

I could simply loop over blocks outside and call the old function per block. But that would rebuild the segment mapping and area totals every time and produce separate series that would then need joining, so a stateful object is the cleaner choice. I'll keep compute_depth_volume as a thin wrapper: construct, add_steps(…, 0, steps), take. Existing callers and tests then see no change.

The arithmetic has to match bit for bit. That means the same double accumulation and the same TD cast of d[c] * CArea[c] before widening. The step's volume sum is rounded through TV. The depth is weighted cast to TD divided by the TD area total, so a segment with zero area still gives NaN. I take a copy of CArea rather than a reference, because the accumulator may outlive the caller's vector while blocks stream in. The error for a short CArea is still thrown from the constructor, now before any data is read, which is better.

add_steps does not check that first + count ≤ steps. out_.at presumably range-checks, but I should confirm what at() does on an out-of-range column. The plan-reading code in the other file has to be changed to build the accumulator once and feed it blocks. The header needs the class declaration.

Tests should pin down three things. First, feeding the same data in one block and in several uneven blocks gives identical series to the old single call, for all four type combinations. Second, a zero-area segment still yields NaN depth. Third, the constructor still throws for a short CArea and an out-of-range CellIndex.